On Windows, the test that checks the filesystem root and an empty temporary-folder variable assumes POSIX paths ("/" and "/tmp"), so it cannot pass there. A drive is also not recognised as a folder, and a TMP longer than the fixed limit yields no temporary folder at all. Windows needs the same guarantees: the drive root works as a temporary folder, and an empty TMP still leads to a real folder.

The test TheRootAndAnEmptyTmpdirAreUsableTemporaryFolders runs on every platform. It expects IsDirectory("/") and GetTempPath() to equal "/tmp" once the override is empty, and neither holds on Windows. Two lower-level problems sit under it. In FindEntries, FindFirstFileW finds nothing for a bare drive such as "C:", so a drive comes back with no entries and reads as not a folder. GetTempPath also uses a buffer of MAX_PATH + 2 and returns an empty string whenever the answer is longer, which rejects a long TMP.

I'll guard the test with _WIN32 and add a Windows version. It checks IsDirectory("C:\\") and that ResolveTempDirectory keeps "C:\\" with its separator. With TMP empty the system moves on to TEMP, so I only assert that the result is non-empty and is a directory, not a fixed path. Whether TmpdirOverride sets TMP on Windows still needs a look. In FindEntries, the fallback after a failed search runs only when the pattern has no wildcard, contains no backslash, and GetFileAttributesW reports a directory, so missing files still return nothing. For GetTempPath, asking for the length first beats a bigger fixed buffer. If the second call returns a length that does not fit, the value changed between calls and I return an empty string.